CPanel has grown into a catch-all. The per-channel run cycle, external-device stepping, lamp and flame supervision, auto-load, counter saving and element removal all live on it as member functions. So the cycle logic is tied to the panel object and is hard to test or reuse apart from it. I want the channel cycle and its helpers to be callable without going through a CPanel instance, with the same behaviour as today.

Today ChannelProcessing and ExtDevChannelProcessing are CPanel members. ChannelProcessing builds a CyclePass from *this, chrom and globalTime, then calls LampProcessing, FlameHousekeeping, BurningProcessing, SaveCounters and RunAutoLoadMethod through the panel. ExtDevChannelProcessing does not touch panel state at all. It walks the channel's ext devs and steps each one with the channel series and time. I plan to make these free functions in a control/ChannelCycle header. ChannelProcessing will take the panel explicitly and read GetChrom() and GetGlobalTime() from it. The helpers will take only what they use: an event queue for the lamp, the chromatograph for the flame, the current seconds for burning. That keeps the dependencies honest, which moving everything into a new class would not do.

Callers have to follow: the main loop's ServeChannels and its periphery-start call, the power-cycle rig, and the lamp and flame tests. This ManualExtDev test now calls ExtDevChannelProcessing directly and needs the new include. Its expectations stay fixed: purge at 100, valve at 104, tap and start command at 107, series still 1 at 111, and valve 0 with series 0 at 112. That pins down that stepping behaviour is unchanged.